The main window does not sync. The sync engine works, and a command-line sync exists, but the window ignores the sync section of the settings page. People have to run sync by hand and then reload to see changes from another computer. The window should sync on its own: shortly after it opens, on a regular schedule once sync is set up, when the person asks for it, and one last time, within a time limit, when the window really closes. A sync must not overwrite the item being edited, and changes it brings in should appear in the window.

Today the MainWindow constructor installs the search index observer and builds the search and interchange controllers. Then it marks the workspace ready, refreshes, and schedules the recovery draft and index build with zero-delay timers. closeEvent does all the close decisions inline: it refuses while an export or import is busy, and otherwise accepts or ignores. Nothing in the window touches sync. The sync settings fields in NavigationPanel have nothing on the other end, and a change written into the database by a sync stays invisible until something else triggers a refresh.

I'll give the window a SyncController that owns the sync engine. I'll wire it in a separate wireSync() so the constructor stays readable. Next to SearchIndexObserver::install() I'll call SyncJournal::install(), which probably needs to be in place before any edits are made so local changes get recorded for upload. In wireSync, syncSettingsEdited builds a datasync::SyncSettings and hands it to setSettings. syncNowRequested goes to syncNow. statusChanged feeds setSyncStatus, and settingsLoaded fills the panel's fields. navigationPanel can be null, so that block is guarded. The first sync is a three-second singleShot to SyncController::start, so the window appears before any network work begins. Per the comment, the controller itself handles the five-minute repeat.

The main hazard is the item being edited. The engine already has setHeldItems, and I'll feed it from updateEditingState. When dirty, the controller gets the current row's iid, and otherwise 0. The currentRow bounds check matches the one used elsewhere. For itemsChanged I also won't refresh while dirty, because a refresh would throw away the edit the person is making. Instead the status bar says the changes arrive after saving. When it isn't dirty, I remember the selected iid, reset the navigation tree, and refresh with that selection so the person stays where they were.

Closing needs a final sync, but it must not block forever on a slow server. I'll split closeEvent into decideClose, which keeps the existing logic, and finishSyncBeforeClose. The second calls finishBeforeClose only when the event is still accepted, so an ignored close never starts a sync. To keep that call bounded, the engine gets a stop flag: an atomic bool checked before each transaction in begin() and on each upload round, with an "interrupted" error message. The WebDAV transport polls the same flag every 50 ms and aborts the in-flight reply. Work already committed stays committed, and the next sync carries on from there.

Other pieces follow from this. The header needs the new members, a sync() accessor and the three private helpers. Secrets probably no longer live in the plain settings, so the command-line sync has to read the password and passphrase from SecretStore unless the environment provides them. The crash test that kills a sync must set VELTO_SYNC_PASSPHRASE explicitly so a stored secret doesn't leak into it.

Tests should pin the hold behaviour. Device b renames an item and syncs. Device a syncs with that item held, and its content must stay unchanged. After releasing the hold and saving a local rename, both trees must match. a's edit stays under the original name, and b's edit is kept as a conflict copy. The stop flag should also leave a partly finished sync resumable.